After a combat record is loaded, saving the combat again does not offer to put it back into the file it came from. File > Save, the question on quit and the question before another load should all propose the file last loaded or saved, so the user does not have to find it again.

Right now the table keeps an own file for a kind through ownFile and loadedFrom, and it records the file's encoding and line ends. Callers still read SaveFileLocation and SaveFileName directly, though. The phase tracker's save before a load goes through m_context.saveKind, which probably proposes only the kind's folder and name. Loading a combat also never records itself as the combat save's own file. So a combat opened from "Fights/Friday Fight" offers the generic place on its next save. I'll add proposedFolder and proposedName to the table. When the kind has an own file, they return that file's absolute folder and its name. Otherwise they fall back to the kind's entries. Each fallback keeps its own bounds: the folder is checked against FileKindLocationCount, and the name uses validNameKind. Putting this on the table means every save path asks one place instead of repeating the same check.

The page needs a saveCombat that builds its SaveMyStuff call from these two functions. After a successful load it must call loadedFrom for FileKindCombatSave with the path and the read form, so loadFile has to return the encoding and line ends. I still need to check whether File > Save and the quit question already reach this same path. The test should load a CRLF file after saving a different one elsewhere, then check that each save dialog proposes the loaded file's folder and name.